The fourth tab, "在线帮助", is an empty placeholder page. Users need short instructions for each part of the program on that tab, and a "数据备份" button there that opens the database backup and restore dialog. After a restore, the main window must reload what it shows.

Right now THelpTab is only a bare QWidget with a constructor, so the help tab shows nothing and the backup dialog (TFormxtbf) can't be reached. I'll give the tab a help label and a button named SpeedButton36, expose it through backupButton(), and connect it to SpeedButton36Click(). That handler creates the dialog on the tab's window() each time and frees it afterwards through a unique_ptr. I prefer that to keeping one long-lived dialog, because FormShow then starts fresh on every opening.

Running the dialog modally would block tests, so showing it goes through a runDialog std::function that defaults to exec(). The reload after a restore goes through onRestored, which is passed into the dialog's own onRestored. The main window still needs to wire onRestored to reload its lists. If the parent has no layout yet, the tab adds one so it fills the page. A test should click the button with runDialog replaced, and check two things: a TFormxtbf is created, and the onRestored it receives is the tab's own.